The comments on ChartContainerHost's BuildDataWindowRows and RefreshTrackingRows hooks say only loosely what an override should do. Implementers of new hosts cannot tell which core routine to call, which tracked inputs to use, or what to do when no rows come back. The comments should spell out that contract.

Today the two virtual hooks have default empty bodies, and each has a one-line comment: one rebuilds rows at the tracked position and fills the container's tracked values, the other rebuilds at the tracked X and re-shows the window. That is too vague for someone writing a new host. It does not say that the work is delegated to ChartContainerCore, which inputs feed it, or what happens to the window when nothing is found. I only touch the comments. The defaults stay empty and the signatures stay as they are, so no caller or test changes.

For BuildDataWindowRows I name ChartContainerCore::BuildDataWindowRows and its inputs: TrackedX, TrackedY and TrackingWidth. I also name its two outputs, the window's rows and the container's TrackedValuesFound. For RefreshTrackingRows I name ChartContainerCore::RefreshTrackingRows, then say the window shows the rows at the anchor or hides when there are no rows. I should check the existing host implementations to confirm the comments match what they actually do.